The shared test meshes are all closed, well-behaved shapes: boxes, spheres, tori. That is too gentle for the proxy and the remesher. Nothing in the test suite checks a slab thinner than a grid cell, a surface with an open boundary, or a tube that passes close to itself, and these are the inputs where a proxy leaks or a remesh step turns faces over. The local edge edits also lack a tiny flat patch with a known layout to test against. I want such shapes available to every test, so these failure modes can be covered directly.

The test-support header only builds closed shapes. make_box, the torus generator and their neighbours all describe watertight, consistently wound surfaces, and the header comment says so. The remesher now checks more than before: collapse_edge and flip_edges ask a TurnGuard whether any face would end up turned against the summed normals of its corners, and they refuse edits that would leave a degenerate face. The proxy tests now also check how bad input is refused. Tests of that kind need inputs that stress those paths, and the current meshes probably never trigger them.

I want four new shapes, each aimed at one weakness. The first is a flat hexagonal fan: a centre at the origin and six ring vertices on the unit circle, wound counter-clockwise seen from +z. It is small enough to reason about by hand when testing a single flip or collapse, and its outer edges are boundary edges, which collapse_edge must refuse. The second is a closed thin plate, t thick, with finely split top and bottom grids. When t is below the grid spacing, a voxel or SDF proxy can miss the interior or fill through. The third is an open wavy sheet, a height field with z = 0.1·sin(3x)·cos(2y) over the unit square. It has no inside at all, so a flood fill can leak. The fourth is a tube of radius r around a trefoil knot, where parts of the surface that are far apart along the tube come close in space.

For the plate, I wind the bottom layer as a, c, b and the top as a, b, c, so the normals point outward along −z and +z. Then I walk the boundary of the bottom grid counter-clockwise: along j = 0, up i = nx−1, back along j = ny−1, and down i = 0, stopping before j = 0 so no vertex repeats. Each ring step joins its edge to the top copy, which is offset by nx·ny, with two triangles. This gives outward side walls and reuses the grid vertices, so the result is closed and manifold. The extent is 1 by 0.6, so the plate is not square. For the knot, I take the tangent by a central difference, cross it with +z to get one frame axis, and cross again for the second axis. It is simpler than a parallel-transport frame, and the tube only needs to be closed, not twist-free.

Some edge cases need care. The plate divides by nx−1 and ny−1, so it needs at least two vertices in each direction. The knot frame breaks down if the tangent is ever parallel to z. For a trefoil the x and y parts of the tangent probably never both vanish, but it is worth keeping in mind. r must stay well below the knot's closest approach between distant strands, or the tube intersects itself. The sheet and the fan have boundaries, so any check that demands closed output must not be applied to them.

The ring of side-wall vertices needs std::vector, so the header gets that include, and its opening comment should no longer claim the meshes are all closed. The proxy and remesh tests that use these shapes come separately.

The tests should pin a few things down. The plate must be closed, with every edge shared by exactly two faces in opposite directions, and its signed volume should be positive. The fan's faces should all have +z normals. The proxy of the thin plate and of the knotted tube should be closed and should enclose the input. The open sheet should give a sensible proxy rather than an empty or hollow one. Remeshing the plate and the knot should leave no turned-over or degenerate faces.